Code that has already found a String variable and picked one of its elements has no proper way to store text into that element. The only store path starts from an instruction operand and resolves the target itself. A caller holding the variable and an index would have to fake an operand or copy the store logic. Copying it risks getting wrong the run's memory budget, the maximum text length, or texts that are views of the element being overwritten. I want a way to store text into a given element of a given String variable that behaves exactly as the existing text store does.

Today `storeText` does everything in one body. It resolves the target through `storeTarget` and checks that the variable is `kTypeString`. It then rejects a combined length above `kMaxTextLength` with `kOutOfMemoryBlank`. Before building anything it checks the budget: `needed` is `length + 1`, compared against the element's current `textBytes`, and only the increase has to fit in `ctx.memory.available()`. It assembles a, b and c in `ctx.scratch` and swaps that into the element. It shrinks the element's buffer when its capacity exceeds `2 * length + kKeptScratch`, and turns a `bad_alloc` into `kOutOfMemoryBlank`. It drops an oversized scratch buffer, gives back the old bytes, charges the new ones and marks the element assigned.

None of that depends on the operand once the variable record and index are known. Only the first two steps do. So the need is simple. A caller that already holds a `VariableRecord` and an element index, and has done its own lookup and checks, cannot reach this logic. The interface only accepts a `CachedOperand`.

I could build a throwaway `CachedOperand` and call `storeText`. That would run an operand lookup the caller has already done, and it would tie the caller to operand details it does not have. I could instead copy the body into the new caller, but that is exactly the budget and aliasing code that must not drift apart. So I am moving the body unchanged into a helper in the anonymous namespace that takes the record and the index. `storeText` keeps its resolve and type check and then hands off to the helper. A new public entry takes one text and passes empty views for b and c. It also gets a declaration next to `setShortText`, marked `[[nodiscard]]` like the other status-returning functions.

Edge cases:
- The new entry cannot trust the caller the way `storeText` trusts `storeTarget`. It checks both the type and that the index is below `texts.size()`. Either failure is an internal error with `kStoreWrongType` and the variable's name, since it would mean a bug in the caller and not a user mistake.
- The text may be a view into the very element being written, for example when a caller copies one element onto itself. Assembling in the scratch buffer before the swap already covers that, and the helper keeps it.
- Passing empty views for b and c changes neither the length arithmetic nor the assembly.

Tests should cover the following:
- Storing by index sets the text and the assigned flag, and moves the budget by the difference between the new and old `textBytes`.
- A store that needs more than is available fails with `kOutOfMemory` and leaves the old text in place.
- A text over `kMaxTextLength` fails with `kOutOfMemoryBlank`.
- A self-referencing view stores correctly.
- A non-String variable or an out-of-range index gives the internal error.
- `storeText` behaves exactly as before on its existing cases.